The render command line accepts both --float and --bits together, and it is not obvious which one wins. That combination should be rejected up front with a clear message, and no output file should be written. Otherwise a user can end up with a file at an unexpected sample format.

The table-driven test BadRequestsFailClearlyAndLeaveNoOutput runs a list of bad invocations of the render CLI. Each entry has a label, arguments, an expected message fragment, and the output path that must not exist afterwards. One entry already rejects --float with a FLAC output and reports "--float needs a WAV output". Nothing rejects --float combined with --bits. In that case the argument parser probably lets one flag quietly override the other. I want the same treatment as the FLAC case: a fatal usage error, reported before any rendering starts, so no file is left behind.

In the argument validation, probably next to the check that --float needs WAV, I'll reject the request when --float is set and --bits was given explicitly. The check has to test whether --bits was passed, not whether its value differs from the default. Otherwise "--bits 16" would slip through if 16 is the default. The test uses exactly that case, "--float --bits 16" with a WAV output. It expects "--float and --bits exclude each other" and no out.wav file.